The invoice list test that fills the page with 24 rows is skipped entirely when it runs against MySQL, because only one screenshot is wanted. That skip also drops the layout checks that follow, such as the customer column getting the room the fixed columns leave. On MySQL the page should still be built and checked, and only the saved picture should be left out.

CapturaConFilas currently calls GTEST_SKIP as its first step when EsMySQL() is true. The whole body is therefore bypassed on that backend: inserting the 24 rows, showing Pestanyas, waiting on edTotalRegistros to read "24", and the column-width expectations at the end. The stated reason is "one picture is enough", but the skip removes more than the picture. It also removes real assertions about the row count and about the cliente_nombre column being wider than importe_neto. Those checks may well behave differently on MySQL, so skipping them hides coverage.

I'll remove the early skip and put only the grab-and-save of FHFacturas.png under a !EsMySQL() check, keeping the same comment. The QDir for applicationDirPath moves inside that block, because only the save uses it. Everything else then runs on both backends: the row setup, the QTRY_COMPARE on the total, Procesar(), and the width checks. On MySQL the test should now pass on its assertions with no PNG written. On the other backend it behaves as before, still saving the image and expecting the save to succeed.